DYMO LabelWriters are missing from the known-printer list. When one is plugged in, its IEEE 1284 device ID matches nothing, so it is not recognised and gets no driver or PPD. The 450 family and the 4XL are common label printers, so this matters. Every LabelWriter model should be recognised by its device ID and paired with the right label driver and its own PPD. The 4XL has a wider head and needs its own driver. Each entry's notes should say honestly whether its ID was actually seen or inferred.

The known-printer table is a flat array of `Printer` entries. Each holds a manufacturer, a model (sometimes a glob such as "TM-T20*"), a driver name, a sample device ID, a notes string, a PPD filename and two trailing nullptrs. Most entries share `kNotes`. The EPSON TM-T20 entry instead carries an inline note saying its ID was inferred from the TM-T88V. Nothing in the table mentions DYMO today, so a LabelWriter's ID finds no match.

The DYMO IDs are unusual. According to the ID recorded in lprint PR #193, the LabelWriter 450 sends `CMD:` with a lone space as its value. It also uses `CLASS:` and `DESCRIPTION:` rather than the `CLS:`/`DES:` short forms the Xprinter and EPSON entries use. The HPRT entry already spells out `MANUFACTURER`/`COMMAND SET`/`MODEL`, so the matcher probably accepts long keys. I still need to check that it handles `CLASS` and a blank command set, and does not treat that as a missing or bad field. Only the 450's ID has actually been seen. For the other models I am following its pattern, using the model names as lprint lists them.

Provenance should stay visible, the way the TM-T20 note does it. I am adding two notes strings: one for the 450 that cites where its ID came from, and one for the rest that marks them as inferred. A comment over both explains the empty CMD and the CLASS key. That way, whoever later gets a real 400 Turbo or 4XL ID knows which entries to distrust.

I could use one glob entry like "LabelWriter*" instead of nine entries, since the table already supports globs. I am not doing that, for two reasons. First, the 4XL has a wider head and needs `dymo_lw4xl` rather than `dymo_lw450`; a glob would send it to the narrow driver, or depend on entry order to avoid that. Second, each model should get its own PPD. So every model gets an explicit entry. The 400, 400 Turbo, 450, 450 Turbo, Twin Turbo, 450 Twin Turbo, SE450 and 450 DUO Label all use `dymo_lw450`, and only the 4XL uses `dymo_lw4xl`. The PPD names are short (qvlw450.ppd, qvlw400t.ppd, qvlw450w.ppd, qvlw4xl.ppd and so on), so I need to confirm none of them collides with an existing file. Because model names such as "LabelWriter 450" and "LabelWriter 450 Turbo" share prefixes, I also need to confirm that matching is exact and not by prefix.

This table only names the drivers. The drivers themselves, the PPDs, and whatever registers driver names with the app have to exist for the entries to work. I will check those rather than assume them. The tests depend on the drivers too. The photo case sends `print-darkness` 100 to `dymo_lw450` and expects "density dark". The PDF case prints sample-label.pdf through `dymo_lw4xl` at width 1200 and expects "label length 1800 rows".

The stream-validator tests cover plain and compressed DYMO streams. They include a length flip on the `ESC D` bytes-per-row field and exact error messages. Those messages cover a missing `ESC @` reset, rows arriving before `ESC D`, a row longer than the head's 156 bytes, a run of more than 8 dots, a stream that ends without `ESC E`, and a bad byte after `ESC f`. I would also like a table-level test that every new device ID resolves back to its own model and driver. That test should make sure the 4XL resolves to `dymo_lw4xl` and not to the 450 driver.